The end-to-end tests each keep their own copy of the helper that writes a firmware upgrade file. The copies are identical and sit in the same namespace. Builds that link these test files into one binary can clash, and the copies can drift apart. One shared definition is wanted.

This test file defines WriteFirmware in namespace vxl::sim::test. It builds an S0 header, `records` S1 records of 32 bytes starting at 0x9000, and an S9 record. It then has CFirmwareFile write the upgrade file and returns the path. The stealth-run tests define the same function, with the same body and signature, in the same namespace. Neither copy is static or inline. If both test files are linked into one test executable, that is probably a duplicate-symbol error, or at least an ODR hazard. Either way, one copy can silently diverge from the other.

I will drop the local copy here, and the firmware_file.h include that only it needed. The remaining callers, such as WriteFirmware(dir, 300) in the signal test, then rely on a single definition, probably in the shared e2e fixture header. I still need to check that this file's callers compile against it. Here the copy spelled the parameter type vxl::test::TempDir, while the stealth file used plain TempDir, so the shared signature must accept the fixture's `dir`. The existing tests that write firmware should pass unchanged.